Two loaders behave differently from what callers of this file format expect. Loading an ingredient record that has no display text wipes the text the object already had; it should keep it. The object should still write back only the record, with no text. Also, when a recipe's only damage is a wrong line count, it fails and leaves the file right after the instructions. It should instead leave the file after all the whole lines the file still holds, so the next read starts where the format's reader would.

Today `Ingredient::LoadFromFile` zero-fills the record and then clears `displayText` before reading. So a record whose text length is zero or less ends up with empty display text. The wanted behaviour is that such a record replaces only the record and leaves the text as it was. The fix is to stop clearing the text. `SaveToFile` already writes the text only when its length is positive, so a record without text probably still saves back byte for byte. I need to update the header comment to say the text is replaced only when the record has one. I also want a comment at the load site saying that a length of 0 or less leaves the text alone.

In `Recipe::LoadFromFile`, the damaged branch reads the instructions and returns false. When only the line count is bad, that leaves the file after the instructions. I could read the lines into the recipe, but the load fails anyway. Skipping is enough: once the instructions have been read, I skip `Remaining / LineSize * LineSize` bytes, which stops before any trailing partial line. I guard the skip with `ReadText` succeeding and `lineCount > 0`. A negative count then still stops after the instructions. A bad text length makes `ReadText` fail and leaves the file after the head, which the existing rows (115 and 110) should keep confirming.

The tests should pin down several cases. After an ingredient with text "Fresh" loads a record without text, `DisplayText` is still "Fresh" and `Saved` gives back exactly that record. For recipes, I append a fragment shorter than a line after one full line. "One line fewer than announced" should then end at 167, past the whole line but not the fragment. A new row with a line count far beyond the file should end at the same place. The negative-count and bad-length rows stay as they are.